When the same stage reaches the stage compiler twice, once through a file named for it and once through a "stage N" line in another file, the tool should refuse it. It should report the second place, name the file that gave it first, and write nothing.

The stage compiler takes a stage number either from a file's name, like stage3.stg inside the stage directory, or from a leading "stage N" line. When both name the same stage, it probably either keeps one of them silently or reports a clash without saying where the first came from. That leaves the user hunting for the other file. To name it, the tool has to remember, for every stage it has taken, the file it came from. When a later source claims the same number, the error goes at that source's line and cites the stored path as it was given on the command line, not a rewritten form.

Order matters here. Sources are read in command-line order, so the directory's stage3.stg comes first and again.stg:1 is the one reported. A test should pin this down. It should check the exact error text, including the prefix built from StageDir, and the summary "braxel_stagec: 1 error, nothing written". It should check that the exit code is 1 and that twice.data is never created, so the working directory holds only again.stg and errors.txt.